The caption "Critical Operation in Progress" is defined separately in several places: config restore, firmware loader, and CW memories. The copies can drift apart. Every critical-operation prompt should read the same from a single definition, whether it comes from the GUI or the CLI.

Right now this header declares kCriticalOperationCaption next to the other restore texts. The loader header has kLoaderCloseCaption and the CW memory header has kCwCriticalCaption, all holding the same string. The loader dialog's reject() and the CLI's LoadInterruptTexts both use the loader's kLoaderCloseCaption, and CCWMemoryJob::CloseRequest uses kCwCriticalCaption. I am moving the caption into a shared platform/job_texts.h under the name kCriticalOperationCaption and having each header include it. Because the restore code already uses that name, its call sites keep compiling without edits. The loader and CW callers switch to the shared name.

I considered keeping the per-feature constants as aliases of the shared one. That still leaves three names for one text, so I'm dropping them instead. Anything else referencing kLoaderCloseCaption or kCwCriticalCaption has to be found and updated; a grep should catch them. A test should check that the restore, loader and CW prompts all carry the exact caption "Critical Operation in Progress".